An unattended run of quillet today is all or nothing. It cannot send only a few copies, cannot send one trial copy to myself first, and cannot finish a run that stopped halfway without sending copies twice. Every failure exits with 2, so a script cannot tell a server that may come back later from a real error. I want these covered from the command line: `--limit N`, `--test-to ADDRESS`, `--resume JOURNAL` with `--resend-unknown`, and exit status 75 for failures that may pass.

The header for the command line holds only the list, recipients, message and preview fields, with help, version and error texts. It documents `--help`, `--version` and `--preview`, and a single failed status. I'll give CCommandLine a CRunOptions member, from send_run.h, that carries the limit, the test address, the journal path and the resend flag. The parser fills it and the send context takes it whole, so I don't spread four loose fields through CCommandLine. A resume has no tokens and goes through RunWithoutWindow even when a display is present, because a window has nothing to offer there.

The ordinary run and the resume both have to turn a CSendResult into an exit status and print its texts on standard error. So I'm adding one static Finish helper rather than repeating that step. It returns 75 (EX_TEMPFAIL) for failures that may pass and 2 otherwise. The parser refuses a limit of 0 or a value that isn't a number with a specific message plus the usage, and refuses an empty `--test-to`. The usage and help texts change to match. Tests should pin the usage string, both bad `--limit` cases, and an unreachable SMTP server now exiting with 75 instead of 2.